The held-drawing branch of `TCanvas::Draw` is laid out differently from how the project's formatter would lay it out. That produces formatting noise whenever the file is touched. The code should match the formatter's output without changing what it does.

When the canvas is held, `TCanvas::Draw` picks between a plain `raster::Target` and a `raster::ScaledTarget` depending on whether `held_scale_ == 1`. It passes `held_bitmap_`, `held_origin_`, `held_clip_` and `rows` either way, plus `held_scale_` in the scaled case. Today the `const TRect changed` declaration breaks right after the `=` and indents the ternary on its own lines. That is a hand layout rather than what the formatter produces. Re-running the formatter would keep rewriting it, which pollutes unrelated changes.

I'll reflow the statement the way the formatter wants. The condition stays on the declaration line and both branches line up under it. The long `ScaledTarget` initializer wraps after `held_clip_`. I am not touching the branches, their arguments, or the damage check that follows. That check still reports `changed` to `surface_->Damaged` only when it is non-empty and extends `held_area_`. Nothing functional should change, so no new test is needed. Existing drawing tests, and a formatter check if the project has one, should pass unchanged. Other files may get the same reflow, and they probably need the same treatment.